Two different SchemaTolerances structs exist in the editor namespace, one in the schema header and one in the editor host interface. Their list field has two names (list vs comboBox), and they cannot both be included in one translation unit. Tests also cannot point schema listing, loading and saving at a folder of their own, because it is always the program's directory.

Right now the schema header declares SchemaTolerances with fields list, otherKnobs, semitone and detune. The EditorHost header declares another struct with the same name in sondrake::editor, with the same defaults (0, 10, 0, 3) but comboBox where the first has list. Any file that includes both headers hits a redefinition. Even where they never meet, a schema built from the host's tolerances has to copy the fields across one by one. I'll move a single definition into a shared header and include it from both places. I'm keeping the comboBox name because it matches the "ToleranceComboBox" setting. So allowedAround and the tests that set t.list switch to t.comboBox, and any other users of .list still need checking.

schemaFolder() returns QCoreApplication::applicationDirPath() unconditionally, so tests write into the build directory. I'll add setSchemaFolder, backed by a function-local static override. An empty string falls back to the application directory, which lets tests restore the default. The static is unguarded, so the setter is for the GUI thread only. A test should set a temporary folder, check that schemaFolder() returns it, then clear it and check that the application directory comes back.